Converting a tagged photo to sRGB is slow and sits on the streaming read path. The per-pixel conversion should be faster where the processor allows, and the caller should be able to take over the conversion. Output must stay byte-identical to the existing plain conversion.

Right now StreamedJpegReader::readRows decodes a band and converts it straight away. When the rows are evenly spaced it converts them in one convertRows call, and convertRows may split a large block across two threads. I am adding an AVX2 path that does eight pixels at a time. It gathers from the linear and encode tables and applies the matrix with 32-bit multiplies, using the same integer rounding and clamping as the plain loop. Each step reads 32 bytes, so it stops 11 pixels short of the end and the plain loop finishes the rest. I am also moving threading out of convertRows and into convert(Image&), so that a caller converting rows on a spare thread, after taking the conversion with takeConversion, controls its own threads. The encode table gets three bytes of zero padding because a gather reads a full dword for each entry.

The risk is that the vector path and the scalar path disagree. The lane shuffles and the tail handling are the likely places for that. In the Adobe-tagged photo test I will convert one pixel at a time with convertRows at width 1. A single pixel is too short for the AVX2 step, so this takes the plain path. I compare that result with the whole-image conversion, which goes through rows and so through AVX2 where the CPU supports it. The two must produce identical bytes.